The remove dialog, which removes a disc, removes a track, picks a track to edit or browses search hits, learns its job from a number in the shared program state. It reports back by setting more shared fields (EditPending, EditRow, HitIndex, HitPending, RemoveDiscPending, a RemoveMode of 4) and by emitting a bare "update" signal that the main window then has to decode. This makes the dialog hard to follow and easy to leave in a stale state. The dialog should be opened for one named job and should hand back exactly what the user chose, with no leftovers in shared state.

Right now the constructor copies `state.RemoveMode` into an int `m_job`, and `Form_Load` and `lstRemove_DblClick` switch on the values 0 to 3. A default branch handles any other number. Every outcome goes through `m_state`. Edit mode sets `EditPending = 1` during load, and `cmdEdit` writes `EditRow`. `cmdShow` writes `HitIndex` and `HitPending`. `cmdClose` sets `RemoveMode = 4`, and Cancel resets `RemoveDiscPending` and `EditPending`. Afterwards the dialog emits `updateRequested`, `changedOutside` or a plain `editRequested`, and the receiver has to read those fields to learn what happened. The dialog is coupled to the main window through shared variables and bare signals. Whether a flag is set or cleared depends on which button was pressed, so a missed reset leaks into the next command.

My plan is to give the mode to the constructor as a scoped enum with Disc, Track, Edit and SearchResults, and to keep it in a const member. Each switch then covers exactly those four cases, and the default branches go away because no other value can arrive. I prefer this to validating the int, because the caller in the main window names the job where it opens the dialog. The main window's `openRemove` takes the mode and returns a bool, so the dialog's result carries whether anything was done.

The outcomes become direct. `editRequested` carries the row, and a new signal carries the hit number k, counted from 1 as `HitIndex` was. The main window connects editing to `openTrackEntry` with Edit mode and the row, and connects the hit signal to `showHit`. The track window then receives its mode and edit row through its own constructor instead of reading `EditPending` and `EditRow`. `cmdClose` only leaves. Cancel clears the list and calls `reject()`, so the caller sees that nothing happened. `Form_Load` clears the list first so a reload never appends to old rows.

For the two remove commands I fold the problem message and the refresh decision into `frmMsgbox::report`, which probably shows `change.problem` and returns whether the change was done. One rule must survive from the current `cmdRemd`: if the write fails and nothing changed outside, the dialog stays open with its list so the user can try again. If the change is done or the files changed outside, it leaves. `cmdRemt` keeps leaving after every removal, whatever its outcome. I drop the `m_state.MsgAnswer.clear()` on a "no" answer; whether `askYes` already leaves no answer behind still needs a look. How the catalogue reload or view refresh now reaches the main window, now that `changedOutside` and `updateRequested` are gone, also needs checking in `report` and in `openRemove`'s caller.

There are edge cases. `cmdEdit` used to test `EditRow < 0` and print its own "You must choose from the list." message. It now reads the row and then uses `noneChosen()` like the other commands, which probably gives the same message. `cmdShow` keeps its check that the hit's disc is still in the catalogue under the same name, using a local k instead of `HitIndex`. The disc-name recheck in `cmdRemd` stays as it is.

Tests should pin down several things. Opening each mode sets the right title and a fresh list. Cancel rejects and leaves the shared fields untouched. Choosing a row in Edit mode emits that row. Choosing a search hit emits its 1-based number, or refuses when the disc has gone. A failed disc removal keeps the dialog open, while a successful one or an outside change closes it.